Several test servers in the suite each carry their own copy of the code that runs an httplib server on a background thread and then shuts it down. That shutdown must tolerate a thread that starts late or never manages to listen. The copies are already drifting apart. Each server should share one shutdown behaviour, so the suite does not hang or miss a stop.

Today ZeroStreamServer starts a std::thread that calls listen_after_bind and then sets listenEnded. Its destructor sets stopping and polls once a millisecond until is_running or listenEnded is true, or 30 seconds pass. Only then does it call stop and join. The poll is there because a stop issued before the server runs is lost, and the join would then wait for ever. RangeFileServer repeats the same loop in StopServing, and it also resets listenEnded to false by hand before each restart. I want both to call one pair of helpers in a shared support header, ListenOnThread and StopListening. Then the late-start and failed-listen cases are handled in one place and cannot diverge.

The helper that starts the thread probably needs to clear the flag itself, because RangeFileServer serves again on the same port. Dropping the explicit reset only works if it does. Once the loop moves out, the chrono include is no longer needed here. The stopping flag stays with the server, since the routes probably read it. A test should pin down that destroying a server straight after construction, or after a listen that fails, returns instead of hanging. It should also check that a restart-then-stop cycle still joins.